The practice window can be shut only through its title bar's close box. Every other window the app opens (the main window, the info and legal windows) also has a "Close" button. The practice window should get one on its start page, placed after Start and any extra start buttons. It should also be covered by the last-window test, which checks that closing the final open window by either the close box or the button behaves correctly. Today the practice window is left out of that test.

The last-window test keeps a table, `kinds()`, that maps a name to a way of opening a window and the accessible name of its close button. `close()` then shuts the window either through `windowHandle()->close()` or by clicking the control that `buttonNamed` finds. That helper searches only `ImageControl` children. That works for the existing windows, whose buttons are image controls. The practice window's start page uses ordinary `QPushButton`s, so a Close button there would never be found. I am widening the search to any `QWidget` with the matching accessible name that is either an `ImageControl` or a `QAbstractButton`. The type check keeps labels or other widgets that happen to carry the name "Close" from being clicked by mistake. The return type becomes `QWidget*`, which is all `QTest::mouseClick` and `rect()` need.

Opening a `PracticeWindow` needs a `progress::Store` and a player. I am adding an `openPractice` helper that builds the store on a file inside a function-static `QTemporaryDir`. Both live for the whole run, so the store outlives every window opened across steps and nothing is written to real user data. The player is a `RecordingPlayer`, so no audio is produced.

On the window side, the Close button is added to the start button row after the stretch. It is not auto-default, so Enter still triggers Start, and it calls `QWidget::close`, so both close paths go through the same close handling. Because Close now sits after the stretch, `addStartButton` must insert at `count() - 2` instead of `count() - 1`, keeping extra buttons ahead of both the stretch and Close. The test should check that practice closes cleanly by either path, as the last window and otherwise.